There is no way to choose a dataset container form (raw, MacBinary, AppleSingle, AppleDouble) from text, such as a command-line option or a config value. Users need to name a form by its lower-case name, and any unknown name must be rejected rather than silently accepted.

Today the code can turn a ContainerForm into a display name through container_form_name, and it can build a file name with container_file_name. Nothing goes the other way, so a caller holding a user-supplied string has no way to get a form from it. I want a function that walks CONTAINER_FORMS, lower-cases each form's name, and compares it exactly to the input. On a match it writes the form to the out-parameter and returns true. Otherwise it returns false and leaves the form alone.

I derive the names from container_form_name and do not keep a separate string table, so the two cannot drift apart. The input itself is not lower-cased, so "MacBinary" is rejected. That fits the documented lower-case contract. I cast to unsigned char before tolower, which needs <cctype>. The header declaration lists the accepted names, and they should match what container_form_name produces once lower-cased; that still needs a check. A test should round-trip every form, reject mixed case, the empty string and junk, and confirm that a rejected input leaves the form unchanged. Whatever front end takes the option probably needs wiring to use this.